The part check that looks for dead regions behind a box cluster is slow on large open levels. For every cluster it floods the whole area the man can reach, and then floods each region beside the cluster in full, even when that region is far too big for the 56-cell window the check can search. Most of that work is thrown away. I want the check to give up on an oversized region as soon as that is clear. The run summary should also report how often a region was inconclusive and how often it was too large to test, so the check's value can be judged.

Today `clusterFails` marks the gate cells and then calls `flood` from the man with its own mark. That flood runs over every floor cell he can reach, which on a big level is most of the board. It then looks at each gate neighbour that is not yet marked at or above `gateMark` and floods that part in full. Only afterwards does it drop parts where `part.size() + gate.size() > 56`, or parts with no loose box or a negative box/goal balance. So the cost grows with the size of the board, not with the small parts that can actually be checked. The man flood does only one job: it rules out the part he stands in.

My fix is to give `flood` a `most` limit. It stops expanding once the collected cells exceed that limit, and `clusterFails` passes `56 - gate.size()`. The separate man flood goes away. Each part gets its own `partMark`, and a part is skipped if the flood ran past `most` or if the man's cell carries `partMark`. A truncated flood can also run past the limit by a few cells, because each cell adds up to four neighbours per iteration. That is why the test after the flood is `part.size() > most`, not a comparison with the loop bound. I also considered caching the man's region across calls. That would keep the full-board flood on a cache miss, so the bounded part flood is simpler and cheaper.

Edge cases. If the man is in a part that got truncated, the size test already skips it, so missing his mark there does no harm. Cells reached by a truncated flood keep `partMark`, which is above `gateMark`, so later gate neighbours in the same big region are skipped rather than flooded again. Those neighbours were also skipped before. A gate of exactly 56 cells gives `most` of 0, and every part is skipped at once. Because `most` is unsigned, I need to confirm that gates larger than 56 cannot occur, or guard that subtraction. The loose-box and balance tests keep their meaning and now sit next to the `check` call.

For visibility I am adding two counters to `PartCheck`. `unknown_` counts searches that end in `Verdict::Unknown`. `tooLarge_` counts windows that `build` rejects. Both get getters in the header, the changed `flood` signature goes in the header too, and the summary line in `main` prints both values. Separately, the caller that prunes on `partFails` probably belongs after the cheaper wall checks. The constructor's reach and budget settings come from the environment, and their defaults need to match what `PartCheck` expects.

A test should pin down that, on a position with a small dead part beside a cluster, the verdict is still `Fails` now that the man flood is gone. It should confirm that the part containing the man is never searched. It should check that a region larger than the window is skipped without a search but does not count toward `tooLarge`. A window that `build` refuses should raise `tooLarge` by exactly one.